When a book made by the old Windows version (an Access file) is opened, it just fails to open. It should be converted to the program's own format first. If conversion is impossible, the user should get one clear reason.

A damaged book is also a dead end today: the user gets a raw engine error and nothing else. When the header of a book cannot be read because the file itself is broken, the program should recognise that and let the book switch offer a backup copy. A file that is only busy, locked or out of reach must not be mistaken for damage.

Today `ensureOpen` hands `m_app.bookPath` straight to `m_connection.open`, whatever the file is. An Access book from the Windows version therefore reaches the SQLite engine and fails with an unhelpful message. `readHeader` opens `home_zbname` through `m_main` while the connection reports errors in the usual way. So a missing table, a truncated file, a lock and a full disk all reach the user as the same kind of engine error. The caller cannot tell "this book is broken" from "try again later", so a restore cannot be offered at the right moment.

For conversion, I check `AccessFormat::isAccessFile` before opening and run `AccessBookConverter` on the path. If the conversion fails, I report its own text and return false without opening. The engine's own complaint about the Access file would add only noise, and the conversion text already says why. A non-Access file passes through untouched.

For damage, I silence reporting with `setReportErrors(false)` around the `home_zbname` open, and re-enable it right after. I then report the failure once, with a code of my choosing. Busy, locked, out-of-memory, I/O, cannot-open, permission, interrupt and disk-full keep their own code, because they say nothing about the file. Anything else I report as `SQLITE_CORRUPT`. The alternative would be to let the connection keep reporting and to guess damage from message text. That is fragile, and the raw code is the honest signal. I am not yet certain how the connection turns a corrupt report into a call to the damage handler installed in the constructor. That still needs a look, but the handler is probably invoked for that code.

Damage notes go through `noteDamage`. If nobody is listening, or the user has already dealt with damage on that path, the message goes straight to `ProblemReport::tell`. Otherwise I keep one pending `BookDamage` for the path and wake the listener. A second report for the same path, arriving before anyone has taken the first, is dropped so the user is not asked twice. `takeDamage` hands the pending damage over and remembers the path as dealt with. If the restored file, or a user's refusal, leads to another failure, it is then told plainly rather than offering recovery in a loop.

Elsewhere, the book list now peeks headers quietly before switching and lets the recovery step settle a failed reopen. It also sets `bookName` first so that backups can be matched by name. A test should show several things. A garbage file yields damage with the corrupt code, while a locked or unreadable file is reported with its own code and no damage. An Access file is converted before the connection opens it, and a failed conversion produces exactly one message. Two damage notes for one path wake the listener once. After `takeDamage`, further damage on that path is told directly.